The resizer can only write JPEG files. Some users want resized photos saved as TIFF, with the same metadata handling as today: location dropped or kept according to the policy, the pixel size updated, and the ICC profile carried over. The core resizing and metadata code is being generalised so the output format can be chosen. The benchmark and timing tool has to keep building against that API. Its measurements should stay JPEG-to-JPEG, so new numbers can be compared directly with earlier ones.

The benchmark includes the JPEG-specific resize header and uses `resizeToJpegBytes` and `ResizedJpeg` in `timeMetadata`. In `writeOver` it reads the output through `ResizedPhoto`'s `jpeg` member. It calls `withPhotoMetadata` with four loose arguments: the resized bytes, the original bytes, the size and the policy. It calls `ResizeToJpeg` with just a path and settings. The library now takes an output format. `ResizeToJpeg` gains a `PictureFormat` parameter ahead of the settings, plus an encoder thread count. The resize result becomes a picture rather than a JPEG, and the metadata writer receives one aggregate whose first field is the format. None of the old calls still fit, so this tool stops compiling until I follow the new ones.

The tool exists to time the JPEG path: whole-file resizes of a 5120x2880 photo to 250 px, per-photo rounds against Qt's scaled-decode floor, and metadata carrying on its own. I pass `PictureFormat::Jpeg` explicitly everywhere instead of adding a format switch to the tool. A switch would be tempting, but it would quietly change what a default run measures. The metadata timing uses the resized bytes directly, so it must tell the writer they are JPEG. `describeResized` now adds `YCbCrPositioning` only for JPEG. Mislabelling the bytes would change the metadata work being timed.

I leave the encoder thread count out of these calls. Since three-argument calls are enough here, that parameter probably has a default, and I should confirm it before relying on it. Taking the default keeps the measurement the same as before, unless the default differs from what the encoder used implicitly until now. That also needs a check. The `ResizeToJpeg` name stays even though it now writes TIFF too; renaming it is not this tool's concern.

Beyond compiling, the check is that the tool behaves the same. Output files written by `writeOver` should still be valid JPEGs of the expected size. Failures should still print "failed:" with the path. The metadata rounds should still produce carried bytes for every photo that resized. The unit tests already switch to `resizePhotoBytes` with the format left at its default, which probably means JPEG. A test that asks for TIFF and checks its metadata belongs with the library tests, not in this timing tool.